The crash marker file under Library/Korvane/page_in_process is opened and written through whatever sits at that path. If a symbolic link or a pipe is put there, making a page or clearing the marker writes into the file the link names, anywhere on disk, or can stall on the pipe. At launch such a marker is not treated as damaged. The marker should always be a plain file of the home. A link or other non-file found in its place at launch should be kept aside like any damaged marker, and what it names should never be read into the settings or written.

Today markerDescriptor reuses its open descriptor as long as fstat still reports a link count above zero. Otherwise it opens the path with O_RDWR and optionally O_CREAT, which follows a symlink. A link renamed over the live file leaves the old inode unlinked, and the check, seeing a link count of zero, opens the path again. A fresh open then writes the link's target. I'll open with O_NOFOLLOW and O_NONBLOCK and require S_ISREG, failing with EINVAL otherwise. I'll reuse the held descriptor only when its dev/inode match an lstat of the path. On ELOOP or EINVAL I'll replace the entry whole with writeFileAtomically rather than unlinking and recreating it myself, since that is how other files are written. Then I'll reopen and mark the file empty.

At launch the reader also uses O_NOFOLLOW, and ENOENT or ENOTDIR mean no marker. A link, a non-regular file or any other unreadable case counts as damage, so it is kept aside as page_in_process.damaged.N instead of tripping every start. The header comment needs updating, and I'll expose creationMarkerPath. Tests should rename a symlink over the open marker, both naming an existing file and naming nothing. After a page is made or the marker is cleared, the target must be untouched or still absent, the marker must be a regular empty file, and no .page_in_process temporary may remain. A start-up test should cover a link given as the marker.